This header includes its project dependencies by bare file name. That only works while every header sits in one flat directory or is on a catch-all include path. Headers are being organised into subdirectories such as platform, bonding/metals and shell. The includes should resolve unambiguously under that layout so the MO-diagram view keeps building.

The header for the transition-metal MO-diagram view pulls in controls.h, form.h, kit.h, modiagrammodel.h, picturebox.h, scrollbar.h and shared.h by bare name. Those names resolve only if the compiler searches each header's directory, or if everything lives side by side. Once the headers are grouped into folders, bare names either stop resolving or depend on a long list of include directories. Generic names like form.h and kit.h could also collide. Qt headers such as QAction and QGroupBox stay unchanged.

I'm qualifying each include with its directory from the source root. The UI widgets and kit go under platform/, the model under bonding/metals/, and shared.h under shell/. I prefer this to adding more -I paths because it states ownership and avoids ambiguity. The build still needs the source root on the include path, which probably requires a check of the build configuration. Other files that include these headers likely need the same treatment. The real test is that a clean build compiles with only the root include directory.